When no transformer in the database is large enough for a load, ChooseTransformer shows a message box itself, sets CalcAborted and returns a fake index 0 that callers must remember to ignore. The wanted outcome is that the calculation stops outright with that message, handled the same way as the other calculation stops, and that transformer selection no longer depends on message-box or window-state plumbing.

Today ChooseTransformer keeps the current transformer while its power covers the load times the option's transformer factor. Otherwise it returns the first row whose power is strictly greater. When none is, it calls messages.MessageBox with "В базе данных <Трансформаторы> для данной нагрузки нет данных", sets state.CalcAborted and returns 0. That 0 is also a valid row position, so a caller that forgets to check CalcAborted would silently take the first transformer. The short-circuit check and the hard voltage-drop limit are moving to throwing a CalculationStop that carries the message, title and buttons. I'll do the same here: throw CalculationStop with the same text and "Kalvenor", and drop the MessageBoxPort and MainWindowState parameters from the function and its header, including the Ports.h include. The header comment needs rewording. Callers probably need updating to stop passing messages and state, and to let the stop propagate to wherever it is caught; that still needs a look.

The edge case stays the same: a load whose required power equals the largest transformer's power has nothing strictly larger, so it stops too. Tests should no longer build a ScriptedMessageBox. For powers 100 and 250 they should expect a CalculationStop with exactly that message, and the ordinary choices should still return their indices.